When an employer is missing from a collection order's dependency list for a period, only the command-line order generation explains why. It reports that the send closing is missing, that collection is already closed, or that the benefits closing is missing. Other callers, such as the screen, should give the same explanation without copying that logic. It should live with the order itself.

Today TEjecucion::Ordenes looks for the requested dependency in o.Dependencias(). When it is absent, it builds a TServicioCierres on the spot and reads CorteDependencia for the dependency and period. It then picks one of three ERechazo messages: envio_info empty or no cut, cierre_cob set, or otherwise no benefits closing. That reasoning belongs to the order, since the order decides which employers it offers, but it lives in the batch runner. Anything else that needs the same message would have to repeat it.

I'll move it into TOrdenCobranza as a const method that returns the message. It takes the dependency id and its description, and uses the order's own m_periodo text and its m member to build the closings service. Returning a QString instead of throwing lets the screen show it however it likes, and TEjecucion can still throw ERechazo with the result. The wording and the order of the checks must stay exactly as they are, including the null-cut case falling into the send-closing message. A test should cover each of the three branches.